The Fill test writes its output XML to a fixed name in the shared temp directory, and the import benchmark uses a fixed file under /tmp. When the library build and the compiled-in copy run at the same time, they collide on these paths. Each run should get its own location and clean up after itself.

Right now the Fill test builds its output path as testing::TempDir() plus "vennex_fill_" plus the case name. The name depends only on the case, so two test binaries running side by side, the library and the compiled-in copy, write and remove the same file. One process can delete or overwrite the file while the other is still checking it with xmllint. The benchmark has the same problem with "/tmp/" and a fixed template name.

In the test I'll use a per-instance levyra_test::TempDir from support/TempDir.h. I expect it to remove its folder on destruction, so the explicit std::remove goes away; I still need to confirm that. The generated folder path may contain characters the shell would split on, so I'll single-quote it in the xmllint command. In the benchmark I'll create the folder with mkdtemp, skip with an error if that fails, and call remove_all at the end. The test should confirm that xmllint still passes and that nothing is left behind.